Users want to see what a render would do before it runs, especially over a batch. Today a missing input, a folder given as input or output, an output that is the input, an unsupported extension or a bit depth the format cannot take only shows up when the render starts, and a batch may stop partway. A `--dry-run` option should check each job, read its input's facts and describe what would be rendered, writing nothing. It should exit with status 1 when any input cannot be read or its output cannot be written. The render's summary should also carry these input facts.

Right now `renderJob` does the pre-read checks on a job at the top of its body. It rejects an output that is the same file as the input, an input that is a folder or does not exist, an output that is a folder, and a format for which `makeFormat` returns null. Later, once the reader's sample rate is known, it calls `checkOutputFormat` with the chosen or default bits. All of these return through `failWith`, so the only way to run them is to render. A dry run needs the same verdicts without a plugin and without writing anything.

I could repeat the checks in the command-line code. But they would drift apart, and the messages users see should be the same whether they come from a dry run or a real run. So I am moving the pre-read checks into a free function, `checkJob`, which returns an error string or empty. `renderJob` calls it and passes any error on to `failWith`. `checkOutput` wraps the format-and-bits check for a given sample rate, using the same bits fallback as `renderJob`. `checkOutput` dereferences the format, so callers must run it only after `checkJob` has passed. The dry-run loop in main does that: it calls `checkJob`, then `openInput`, then `checkOutput` with the reader's sample rate. Inside `renderJob` I am leaving the existing `checkOutputFormat` call where it is, because it already has the format and bits at hand. The order of the checks in `checkJob` must stay as it is. The same-file test comes first, and the format test comes last, so a job with several faults reports the same first error as before.

There are some edge cases. When the input is standard input, `job.input` is empty, so the input checks are skipped and there is no reader in the dry run. That means there are no facts and no output-format check, and `describeJob` gets a null facts pointer. With `--dry-run` and output `-`, the terminal refusal has to be skipped, since nothing goes to standard output. In a real render I now record `result.summary.input` from `factsOf` just after the format check. Its second argument says whether the length is known. That holds for a file, or for a stream that did not have to be stored first. It does not hold for a plain stream, whose length is only known at the end. So after the stream finishes and the shortfall warning is added, I set the summary's input length from `reader->lengthInSamples`. Here `s` is probably a reference to `result.summary`, and I need to confirm it is in scope at that point.

Main needs new includes for `InputReader.h` and `JobDescription.h`, the early return into `describeJobs` after the collision check, and the version option. The dry run must come before the out-dir is created, so nothing touches the disk. `describeJob` and `InputFacts` live elsewhere and need a look to make sure they match what I pass.

Tests should cover several things. Each `checkJob` message should appear for its case, in the same order of precedence. A dry run over a batch with one missing input should print that error prefixed by the input name and return 1. The output should not be created. An existing output under `--out-dir` without `--overwrite` should be flagged as skipped. A streamed render's summary should report the real input length once the stream has ended.